The planted-outlier test builds its noisy target points in a way that can differ between compilers and standard libraries, so the same seed does not give the same data everywhere. The fixture should produce identical points on every toolchain so test outcomes stay reproducible.

Right now PlantedCase seeds a std::mt19937 with 42 and draws from a std::normal_distribution with sigma 0.005. The engine's raw output is fixed by the standard, but how a distribution turns that output into values is left to each library. On top of that, the three noise(gen) calls sit inside one Eigen::Vector3d constructor, and C++ does not fix the order in which arguments are evaluated, so which coordinate gets which draw can vary by compiler. The shared helpers SitePoints and Transformed have the same two problems with std::uniform_real_distribution.

I'll use the Normal and Uniform helpers from support/random.h and draw the coordinates one at a time in a loop, so X, Y and Z are filled in a fixed order. Only making the draws sequential would still leave the distribution's algorithm up to the library. Hard-coding the noise values would be noisier to maintain. The seed, the sigma and the 0.06 offset on P7 stay as they are. The Transformed comment should say the draws go X, Y, Z in turn. The noise values will probably differ from the current ones, so I need to re-check that the planted P7 outlier is still detected and any tolerances still hold.